The right-click menu lists window commands by inserting the very same actions the menu bar uses. Its entries should be separate entries that still follow each command's current state (enabled, text, check), so that a command becoming available, for example Find while the receive pane is covered, shows up correctly in the context menu too.

Today FillGroup calls menu->addAction with the shared QAction both for the menu bar and, when context is true, for the context menu. FillContextMenu does the same for rows without a contextText. Rows with a contextText already get their own entry with their own text and the key shown beside it. So plain context rows and FillGroup's context path are the two places where the menu bar's action object is placed straight into the context menu. I route both context paths through a helper from ui/menu_mirror.h, AddMirroredEntry, and leave the menu bar path on addAction. The helper probably adds an entry that triggers the shared action and copies its state. This keeps one QAction per command as the single source of truth, which matters now that the session viewer flips Find's enabled state with On() || covered_.

Separators and the kAtEnd skip stay untouched. I still need to check that the mirror follows later changes to the action, such as setEnabled, text and checkable state, and does not just copy them once when the menu is built. I also need to confirm nothing else relies on the context menu holding the same QAction pointer. A test should build the context menu and toggle Find's enabled state with the session view off and the pane covered, then check that the context entry follows. It should also check that triggering the entry runs the bound command once, and that the menu bar still holds the original action.